The batch classification guards the results file only when the wizard starts it. Any other caller of the engine can overwrite good results with a short file that looks complete. The engine itself should keep old results when a batch fails. Finished or cancelled batches should replace them.

Today `FrmWizard::ClassifyBatch` builds a `vb::ReplacingFile` beside the chosen name. It hands the engine that file's temporary path and calls `Commit` only after a batch that ran to the end. That leaves several gaps. The protection exists only for this one host. The engine writes to a path the user never chose, so an error from the writer probably names the temporary file. A cancel discards the lines written so far, while the engine's own handling treats a cancel as keeping them.

I move the replacement into `DataEngine::ClsfyBatch`. The wizard then passes the plain file name, or an empty string when the results do not go to a file, and drops its own `Commit`. The engine commits after closing the writer on both the normal end and a cancel. On an exception it closes the writer and resets the replacing file, so the target stays untouched. The writer has to close before the replacing file removes its temporary.

Tests should check three cases:
- A failing batch leaves the previous file byte for byte.
- A cancelled batch replaces the file with its partial lines.
- A finished batch replaces it in full.

In each case no temporary file should be left behind.